The finance home screen still styles itself with hand-written style sheets: fixed hex colours, alpha washes, pixel font sizes and corner radii scattered through the cards, hero band, alert cards, workspace buttons and recent-transaction rows. This makes it look and behave differently from screens that use the shared theme roles, and it has to be kept in step with the theme by hand. It should draw its cards, labels, icons and buttons from the same theme vocabulary as the rest of the app, while keeping every object name, accessible name and description that tests and assistive tools rely on.

Right now every visual piece of this screen carries its own style sheet. `financeCard` and `snapshotCard` pass a `QFrame#...` selector through `themedSheet` with a literal radius. The snapshot card's selector needs the label with spaces replaced by underscores, and its object name is then set to match. `alertCard` builds its background and border from `tint(alert.color, 20)` and `tint(alert.color, 70)`. The workspace buttons mix `css(color)` with `tint(color, 71)`. The labels come from a `text` helper that takes a raw style string holding colour, font size and weight. None of this goes through `ThemeRole`, so the screen ignores whatever the shared roles define for cards, headings, captions and rows.

My plan is to turn `text` into a role-based helper. It will take a role name and an optional `ThemeRole::Tone`, call `ThemeRole::set`, and pass the tone to `ThemeRole::setTone`. Each label then picks a role from what it means: "heading", "caption", "note", "muted", "strong", "figure" and "heroCaption". `moneyLabel` loses its colour and pixel size and takes a tone instead. Cards become the "card" role with `ThemeRole::Radius::Large`, the hero becomes "banner", and recent rows become "row". The sibling finance files are moving the same way, with their `label` helpers taking a role and a tone, so this screen should match them rather than invent its own scheme.

The data still arrives as a `QColor`, both for a snapshot and for `FinanceAlert::color`, so I need a colour-to-tone step. Rather than deriving tints here again, I'll reuse the mapping from `book_alert_card.h` through `bookTone`. That keeps alert and book colours consistent across finance screens. `iconCircle` can hand off to `HomeStyle::iconTile`, which the entry and voucher screens are also switching to for icon squares. I'll keep the same faint wash by passing the old 30/255 alpha and the size/2+2 icon size.

There are a few edge cases. For workspace buttons, the plain "outlined" role is probably already tinted with the accent. So I only set a tone when `bookTone(color)` is not `Tone::Accent`, to avoid stacking a redundant tone. The hero total values move to `Tone::None`, and their captions to `Tone::Accent`, so the banner role has to supply readable ink on its own background; I still need to confirm that. Some distinctions will flatten. The snapshot figures were 17px and the hero totals 18px, and both become "figure". The "No transaction today" label loses its explicit 16px padding under "muted". I accept that, but I'll look at the empty state afterwards. I'm also dropping the `QScrollArea { background: transparent; }` sheet, on the assumption that the global theme already handles scroll areas; that needs a check.

Object names must stay put. That covers `financeCard`, `financeHero`, the underscored snapshot names, the `*_message` alert labels, `noTransactionToday`, and the "workspace " button names. The same goes for accessible names and descriptions, because lookups depend on them. The drop shadow on `financeCard` is kept. After this, the file no longer needs `themedSheet`, `css` or `tint`, so their include and helpers go, and `home_style.h` and `book_alert_card.h` are added.

A test should build the home screen with a few snapshots, alerts, workspaces and recent items. It should check that these widgets have no per-widget style sheet and do carry the expected role, tone and radius properties. It should also check that an alert with a warning-like colour gets the matching tone. Workspace buttons in the accent hue should have no explicit tone. Finally, money labels should still be findable by their "<label> value" object names with accessible descriptions intact.